Today the link question offers only a bare address box, and the font question shows a system font picker. Users want to link to one of the site's own pages, a web address, an e-mail address or a file. They also want to choose from the template's font lists and set a paragraph style. Without this, links are typed by hand and fonts ignore the site's design.

Right now QtEditorDialogs::askLinkAddress builds a LinkDialog from the current address alone. askFont builds a FontDialog from the current FontChoice and m_desktop. So neither dialog knows the site's page names or the template's font lists. The dialogs can't supply that themselves, because it belongs to the caller, the editor. I widen the EditorDialogs interface so each question takes the list it needs: pageNames for links, fontLists for fonts. I pass it straight into the dialog. LinkDialog also needs m_desktop now, so that choosing a file on this computer can use the desktop's file chooser, the same way the font dialog already does for colours.

Changing the pure virtuals means QtEditorDialogs, FakeEditorDialogs and every caller in the editor have to change together. I still need to find and update those callers. The fake records the last pageNames and fontLists it was offered, so editor tests can check what was passed along. The dialog tests should pin down each link kind's resulting address, bad input disabling OK with a problem shown, and that only the changed parts of a font come back.